When a PDF table is exported as an RTF table in the text flow, its rows do not hold the height they have on the page. A row's height is only a minimum, so rows come out too tall or too short and the text below the table moves. Empty cells stay one point high, and LibreOffice then splits long tables too early. The last row's bottom border also pushes the following text down. In-flow rows should keep the page's height exactly and the text under the table should stay in its place. Tables in floating boxes should keep their current behaviour.

Today RtfRow::toRtf(int left) writes \trrh with a positive height for every row whose height is above zero. In RTF a positive value is a minimum height. Boxed tables get that minimum, which is fine in a box. In-flow tables get it too, so the flow underneath does not line up with the page. RtfCell::contentRtf always writes an empty cell's paragraph as \sl-20, which is one point high. The comment in the code gives the reason: the default font would make a row of small print taller than it is on the page. Because that cell is shorter than its row, LibreOffice breaks long tables early. I plan to pass a flag for the flow into RtfRow::toRtf. In the flow it will write \trrh- with the height, which means exactly that height. It will also give contentRtf the row height so an empty cell's line fills the row. The boxed path calls toRtf(false) and keeps \trrh and the one-point line.

Merged cells are an edge case. The continuation parts (merge or vmerge) must stay one point high, because their lines join the first part's. Otherwise the merged cell would grow. LibreOffice also draws the last row's bottom border below the row height. For the table's last row in the flow I will take half of the widest drawn bottom border off the height, and never go under 20 twips. A bottomBorder() helper will find that width. The caller can then use the same value to move bottom_ down by half the border, so the flow continues below it.

The test needs to check that a boxed row has \trrh300 and no \trleft. It must check that a flowing row has \trleft400\trrh-300 and cell edges shifted by left. An empty cell should get \sl-300, and a vmerge part should keep \sl-20. A last row with a 40-twip bottom border should give -280 in both the row height and the empty line. A boxed last row should be left unchanged.